`film dump --frames A:B` is still rejected as "not available yet". Users need a per-frame dump of a film's tracks over a chosen frame range, with key frames resolved from pictures in the current folder, to check what a motion or transition hands over frame by frame.

The layout command defines a small `CurrentFolder` class inside its own file. It is a `TitleFiles` that resolves names through a `DiskFolder` rooted at `std::filesystem::current_path()` and reads the whole file, so that IMG tags can find their pictures. The film dump now needs the same lookup, to build a `TVellCollection` for key frames. Copying the class into the film command would duplicate it. So I am moving it into a shared `cli/current_folder.h` and including that from both commands. The layout code keeps using it under the same name and should behave exactly as it did.

On the film side, `--frames` is parsed as A:B. A missing colon, A greater than B, or a span of a million frames or more is a usage error. The old usage test that expected "0:10" to fail has to become the "10:0" and "0" cases. A new test should pin down the per-frame JSON for a relative box motion and for a transition at its last frame and just past it.